When a measurement run is prepared, or when unfinished series are completed, the plan's options are loaded only by asking the plan editor window to prepare itself. The run should load the current plan's options on its own whenever it starts. That way its behaviour does not hang on a window. A damaged option string should still be reported only once.

Right now Nullen and both places in CompleteUnfinishedSeries call windows_.PreparePlanEditor(). In TFMessArt::Prepare, that routine reads the MessArt and MessArtStep tables, parses the KurveNach strings into the editor's options, and keeps a reported_damage_ key so that a damaged string shows one message box instead of one on every repaint. So the run's options depend on the editor window, and the damage bookkeeping lives in that window. I want the loading and the report-once state in a shared LoadPlanOptions(station_, plan, step) that returns whether the options loaded whole. The run calls it through a small LoadCurrentPlanOptions helper and only tells the windows PlanOptionsLoaded() on success, which the window turns into its combo and channel refreshes. The editor's Prepare uses the same call, and FormShow calls ForgetReportedPlanDamage(station_).

The test hooks rename PreparePlanEditor to PlanOptionsLoaded. Tests that set options directly have to write them into the option string instead, since the run now reloads them from the string. One test should pin down four things. A valid option loads and the windows are told once. A damaged string is not told and shows one box across repeated Nullen calls. Restoring the string tells the windows again. Damaging it again shows the box a second time.